The `import-csv` command handles its arguments loosely. Any word other than `--list` counts as a file, so a typo such as `--lsit` becomes a path. Any mistake prints the same one-line usage text without saying what went wrong. I want `import-csv` to reject unknown options and to say why the arguments were refused. It should do this in the same way and wording as the other CLI commands, so users get consistent, useful errors.

Right now `RunImportCsv` walks `args` and sets `list` when it sees exactly `--list`. Everything else goes into `files`. If the count is not two, it calls `PrintImportUsage`, which writes a fixed usage line and returns `kExitUsage`. Nothing rejects an unrecognised option, so a misspelt flag quietly counts toward the two files. The user then sees either a confusing usage line or a failure to read a file called `--lsit`. `take-mail`, `export` and the archive commands are moving to the shared option parser, so `import-csv` should use it too rather than keep its own loop.

I call `ParseCliOptions` with `--list` as the only known option, taking no value. If parsing fails, I hand its `why` to `UsageError` under the name `import-csv`. If the positional count is not exactly two, I report `WrongArgumentCount()`. After that, `list` comes from `Has("--list")`. `files` holds `c_str()` pointers into `options->positional`, so the rest of the function, which uses `files[0]` and `files[1]`, stays as it is. Those pointers are valid only while `options` lives, and it outlives their use in the function. A file name that starts with `--` will probably now be refused as an unknown option. Tests should cover three things: an unknown option gives the usage exit code with a reason; one or three positional arguments give the argument-count error; and `--list` works before, between or after the two files.